The HTTP client now lives in its own quorb_http library and is no longer a part of quorb_download. The catalog manager still uses the old quorb_download HTTP client. It should move to the standalone client. When that client fails to initialize, callers should still get a clear download error.

CatalogManager::create builds its client with QUORB_ASSIGN_OR_RETURN on http::Client::create, and http here resolves to the old quorb_download::http inside the catalog namespace. Once the header and ManagerOptions::client point at quorb_http, that unqualified http no longer names anything. I'll add a local alias, http = quorb_http, in the catalog namespace, as the satellites cache does, so the existing uses keep compiling unchanged. The bigger issue is the error type. The macro forwards the client's error straight back, which probably only worked because the old client returned this library's Error. The new client has its own error type, exposing message() (the satellites code also uses head_delivered()). Forwarding it will likely no longer convert.

So I'll handle the failure by hand. I'll check the result and wrap the error in Error::fetch, labelled "HTTP client initialization" and carrying client.error().message(). On success I'll move *client into the private constructor, whose parameter type now names quorb_http::Client. A test should pin down the failure path. Give it settings that make client creation fail, then check that create returns an Error with that label and the underlying message. Other users of the old header still need a look.